The binary read and write tool models carry knowledge that does not belong to them. Each has its own method to pick the folder where the file dialog starts, and both pull in the project globals and an INI header just for that, so neither model can be built or tested without the project layer. The write model also spreads the "fill the whole block" case across a helper that returns optional text and a second switch that picks the byte. I want both models cleaned up and the written memory and its label text kept exactly as they are.

Today `TBinReadModel::InitialDir` and `TBinWriteModel::InitialDir` are identical. They return nothing when `ProjectDir` is empty and `ProjectDirPath()` otherwise. The reader form then turns the nothing into an empty path with `value_or`. That is the only reason either model source file includes `project/project_globals.h` and `framework/rtdw_ini.h`. Where the dialog opens is a window concern, so I will drop both methods and have the forms ask `ProjectDirPath()` directly, with `reader_form` including the project globals itself. I still need to check what `ProjectDirPath()` returns while no project is open. If it is not an empty path, the no-project case changes slightly, and I would rather know than assume. The writer form probably calls `InitialDir` the same way and needs the same edit.

In `Write`, `BlockText()` does two jobs. It tells whether the source is a file (by returning nullopt for `Specified`), and it builds the label. Then a separate ternary works out the fill byte from `source_` all over again. I will branch on `source_ == TWriteSource::Specified` for the file read. In the else branch I will compute the fill once and build the label from it as "< WHOLE BLOCK WITH $" + `HexB(fill)` + " >". That removes the duplicated case analysis and the private helper.

Making the label depend on `HexB` for all three fills only keeps it unchanged if `HexB(0)` gives "00" and `HexB(0xFF)` gives "FF". That matches how the user value was already formatted, but I will confirm it. The file branch stays the same: it reads `length_` bytes and gives up if the file shrank. The header loses `<optional>` along with both declarations. The source file includes `<optional>` itself, probably because other code there still uses it.

Tests should check the exact label and block contents for `Empty`, `Full` and `User`. For a specified file they should check that the first `length_` bytes and the path text reach `WriteMemBlock`. They should also check that neither model needs the project globals to compile.